Multi-call reads of the adapter's configuration decide whether to walk again on weak grounds. A walk that flags its failure as "something I followed is gone" is repeated up to the limit even when nothing actually moved, so a genuinely missing container costs extra walks before its failure shows. A failure that itself says a container, partition, table or label is gone is taken as the adapter's own unless the walk flagged it. Walks should repeat only when the configuration really moved. The container partition list should also get this whole-read treatment instead of a single unguarded enumeration.

Today VcReadWhole reads the generation, runs the walk, and treats a 330 failure as changed. A failed walk that did not set changed returns at once, so its own failure is shown. If changed is set, it loops again with no check that anything moved. Only a walk that succeeded without flagging changed gets the after-generation comparison. A flagged failure from a container that simply does not exist is therefore walked up to VC_MAX_WALKS times. Meanwhile, statuses like 11, 12, 39, 43 and 349, which in themselves mean something is gone, are shown as the adapter's own failure if the walk forgot to flag them.

I want evidence to decide. I will put the statuses that say a followed object is gone into VcFailureMayBeAChange. That covers 11, 12, 39, 43, 349, plus 330, the library's own word. Comparing generations alone is not enough, because the session can learn of changes through change events that it made or was told of. So I will add walkMark and walkMetChange to VC_LIBRARY. The mark is taken right after the first generation read. After a failure that is flagged or may be a change, 330 loops straight away. Otherwise the walk is repeated only if walkMetChange reports movement. If that call itself fails, I return the walk's failure as the adapter's own, since there is no evidence. A successful walk still compares generations, except on the last attempt. A failing walkMark returns its status, like a failing generation read.

The default library table and the fake test table both need the two new entries. The header comment needs rewording. DoTestPartitionList should run its failover listing and partition enumeration inside VcReadWhole, building the lines into a string so that only the last walk's text is shown. Tests should pin down the following. Status 12 with no movement gives one walk and its failure shown. The same with moved set gives a retry. 330 gives a retry. A successful walk whose generation moved gives a retry. The cap holds at VC_MAX_WALKS.